Today a deploy detects the project more than once: the fresh config record runs detection, the wizard runs it again, and the dry run does the same. When no marker file names Deno, each of these passes repeats the Deno fallback's search of the whole tree. On large projects that is slow and repeated work. The deploy should detect the project once, and the costly whole-tree search should run at most once, only when it is actually needed.

Right now Analyze first checks for a Dockerfile. After that it calls detectWithRuntimeMatchers, and that calls runtime::MatchRuntime(dir). In the matcher chain, DenoMatcher::Match falls back to denoImportsFound(dir) whenever none of deno.json, deno.jsonc, deno.lock, deps.ts or mod.ts exist. That fallback walks the whole tree. Because config creation, the wizard and the dry run each call Analyze separately, every call pays for that walk.

I plan to add an overload of Analyze that takes the Deno search as a std::function<bool()>. The callable goes through detectWithRuntimeMatchers into the new MatchRuntime overload and then to MatchWith. DenoMatcher calls search() only when its marker files are missing, and matching stops at the first hit, so the callable runs at most once. A caller can then hand in a memoised answer or one it already has.

The old one-argument Analyze stays as a wrapper around denoImportsFound(dir), so callers that don't care see no change. I also pull the Dockerfile result out into existingDockerfile(), so a deploy plan can report it without running detection. The callers in config, wizard and dry run need to be switched to take one shared detection.

Tests should check three things. With a Dockerfile or a Deno marker file present, the callable is never invoked. When the fallback is needed, it is called exactly once. Its return value decides whether Deno is detected.